The deleted-file scan over the MFT now reads records in blocks and parses every record it reads, so the per-record work of walking attribute headers and reading $FILE_NAME values is on the hot path. Today each header field goes through a bounds-checked reader, and each name unit is assembled one at a time, even after the header's length has been validated. We want this parsing to be cheaper, with exactly the same results on good and damaged records. Callers reading a name at a known attribute offset should also be able to get the name's length up to its first 0 without scanning it again.

Right now `NtfsAttributeWalk::Next` builds a `ByteReader` over the whole record. After reading the type and length it carves out a sub-reader for the attribute, and every field (nonResident, name length and offset, flags, value length and offset, the VCNs, run offset and sizes) goes through that reader's checked accessors. `ReadNtfsFileNameValue` does the same over the value, pulling each UTF-16 unit with its own `u16` call. This runs for every attribute of every record the scan touches, so the repeated checks and the per-unit loop add up.

The checks are redundant once the walk has done its own validation. It stops unless `o + 4 <= size_` before reading the type, and unless `o + kResidentHeader <= size_` before reading the length. It then requires `length >= kResidentHeader` and `length <= size_ - o`. The resident fields all sit below 0x18. The non-resident fields reach 0x38, and they are only read after `length >= kNonResidentHeader`. The file-name reader already insists on `valueLength >= 0x42` and on `0x42 + 2*units <= valueLength` before it touches the name. So I can read straight from a pointer at `record_ + o`.

I'll add small little-endian load helpers. On a little-endian host they are a `memcpy`, and elsewhere they assemble bytes in a loop, so correctness doesn't depend on the host and an unaligned access is never undefined. Name units are copied with one `memcpy` on little-endian hosts and unit by unit otherwise. I'm keeping the explicit checks rather than the reader because the walk's stop-and-mark-damaged behaviour has to stay exactly the same.

One detail matters in the name-bounds check. `nameAt` comes from a 16-bit field and `nameLength` from a byte. That means `nameAt + 2u * a.nameLength` cannot overflow 32 bits, so the 64-bit widening can go. The value-offset check still widens, because `valueLength` is a full 32-bit field. Alignment is not a problem, since every access goes through `memcpy` or byte loads.

The scan probably wants to keep a name's effective length next to the name instead of measuring it later. `ReadFileNameAt` therefore gets an optional out-parameter, defaulting to null, that receives the units before the first 0. A damaged or odd record can carry an embedded 0 inside its stated unit count, which is why this isn't simply the unit count. The count is re-read from byte 0x40 of the value, which `ReadNtfsFileNameValue` has just validated.

To find that first 0 cheaply, I check four units at a time with the usual zero-lane test, `(w - kLow) & ~w & kHigh`. The test is nonzero exactly when some 16-bit lane is zero, whatever the host byte order. When it fires, or when fewer than four units remain, a scalar loop from that point finds the exact position, so it can neither overshoot nor miss. The header already declares the new parameter, and the deleted scan's `Found` gains a `nameLength` to fill from it.

Tests should pin a few things down. Walks over good, truncated and damaged records should produce the same attributes and the same damaged flag as before. Names should come back intact, with the right parent and namespace. The reported length should be correct for names with no 0, with a 0 at a lane boundary, with a 0 in the tail, and with counts that are not multiples of four. A full listing from the multi-block scan should come out identical whatever the number of helpers.